Tests of an event scene can see which kind of step is running, but not where that step sits in the row's chain. They also cannot get at a particular actor's instance by its name. Both are needed to check step progression and per-actor state.

The scene already tracks its place in the chain in `at`, but only `current.kind` is exposed through GetStep. Two consecutive steps of the same kind therefore look identical from outside. I can expose `at` as a read-only index. Actor lookup by name happens today only inside FindActorMeshes. There, for each name in `row.stepping`, the code walks `actors` and compares against `row.actors[i].name`. I want that lookup as a public const method returning the mesh or null. FindActorMeshes can then call it instead of keeping its own loop, so there is one definition of "the actor called X".

The shared lookup returns the first name match, and the caller skips a null mesh. The old loop collected every matching actor with a non-null mesh. Those differ only if two actors share a name, which I should check whether rows ever do. The lookup still indexes `row.actors` by position in `actors`, just as the existing code does. Tests should check three things: the step index advances as steps complete, a known actor name returns its mesh, and an unknown name returns null.